The input language needs a few more fluid and pipe properties. The FLUID statement cannot name no-slip as a holdup law, and a SLIP ratio given next to a law that does not use it is silently ignored. The gas's Joule-Thomson coefficient cannot be set, although the thermal model will need it. PIPE can only describe rigid walls, so the line's elastic give under pressure cannot be modelled. Users should be able to write HOLDUP = NOSLIP, JTCOEFFICIENT in K/Pa, K/bar or K/MPa, and WALLTHICKNESS with YOUNGSMODULUS, and get clear errors for values that make no sense.

Right now the FLUID reader offers HOLDUP as SLIP or DRIFTFLUX, with SLIP as the default, and reads SLIP as a plain number. No-slip is really just the slip law with its default ratio of 1, so no word says "no slip". A SLIP ratio given next to HOLDUP = DRIFTFLUX is read and then quietly has no effect. I want NOSLIP to be an accepted word and the default when no law is named. A SLIP given alone should still imply the slip law, so inputs like "FLUID SLIP = 1.5" keep working. I do this by asking r.Has("SLIP") and choosing the default word from the answer. NOSLIP maps to kHoldupSlip, because a ratio of 1 is exactly the no-slip case, and any slip other than 1 under NOSLIP gets the error "SLIP applies to HOLDUP = SLIP only". The tests also expect that message for DRIFTFLUX together with SLIP = 2. The check I am adding in this reader covers only NOSLIP, so I still need to find where the drift-flux case is caught. The Fluid struct's default holdup_model is moving to 1, probably drift flux, for models without a FLUID statement. I should confirm that a FLUID statement naming no law still gives no slip, as the tests expect.

For the thermal model, the Fluid struct gains gas_jt in K/Pa, with a default of 4e-6 (0.4 K/bar, typical of natural gas). The input needs a dimension for it. I add a JouleThomson entry to Dim, with units K/PA (factor 1), K/BAR (1e-5) and K/MPA (1e-6), so users can give the familiar per-bar figure. JTCOEFFICIENT is read with r.Number rather than r.Positive, because the coefficient can be negative. I bound it at |gas_jt| <= 5e-5 K/Pa, which is what the message "between -5 and 5 K/bar" promises. I write the test as a negated <= so that a NaN also fails it.

For the pipe wall, Section gains wall_compliance, defined as D/(e E) and 0 for a rigid wall. PIPE reads WALLTHICKNESS as a length and YOUNGSMODULUS as a pressure. Both default to 0 and both are non-negative. Giving only one of them is meaningless, so I reject that with a message saying they go together or not at all. The thickness must be below DIAMETER/2, or the bore vanishes. I also require E·e/D to be at least 1e6 Pa, so a nearly rubber wall cannot produce a huge compliance that would probably upset the pressure solve. I compute the compliance once per pipe and copy it into every section the pipe creates, next to u_value and t_ambient.

I considered storing thickness and modulus on the section and letting the solver form the ratio. Storing the one derived compliance keeps the solver ignorant of the input form. It also matches the header comment, which defines compliance as a relative volume change per Pa. A value of 0 for "rigid" lets existing paths multiply through unchanged.

While I am in the file, I move the local ranges.h include below the standard headers to match the usual ordering. It has no effect on behaviour.

The tests should pin the holdup table. A plain FLUID with no law gives the slip model with ratio 1. DRIFTFLUX gives drift flux with ratio 1. SLIP = 2 alone gives the slip model with ratio 2. HOLDUP = NOSLIP and HOLDUP = SLIP each give the slip model with ratio 1. NOSLIP with SLIP = 2 must give the error message. The slip-versus-plain comparison on the flowline example should name NOSLIP explicitly for its baseline. The JT and wall checks deserve error cases of their own: one of the two wall keys given alone, a thickness of half the diameter, and a JT coefficient just past 5 K/bar.